The history search code includes the primary standard-report header only to use `decisionWord` and `signedNumber`. That ties history to the report module. These small profile-wording helpers should live somewhere shared, so that history and reports can both use them without depending on each other.

Today `decisionWord` maps a decision method of 1 to 4 to "Impulsive", "Feeling", "Fact/Feeling" or "Factual", and returns an empty string for anything else. `signedNumber` prints a value with a leading blank when it is not negative. Both are declared in the standard-report header and defined beside `performanceKeys` in the report source. History search reaches into the primary report header just for them. That coupling is the problem: the helpers are about questionnaire profiles, not about laying out a report. I'll move them into a questionnaire-level ProfileWords header and drop them from the report header rather than keep forwarding declarations there. That way nothing can keep depending on the old location.

The report source and the report test then include the new header, and history search swaps its include. Any other caller of the old declarations probably needs the same swap, so I'll grep for it. Tests should still pin down the behaviour. That means all four words, an empty string for 0 and out-of-range values, " 0" for zero, " 2" for two, and "-1" for minus one.